When the paste-recognition test reports a miss, it prints the paste text as it is. For pastes that span several lines, the report breaks apart. Lines from one paste mix with the expected and found lines, and it is hard to see where the paste begins and ends. Each paste should print on a single line, with its original line breaks still visible.

In the NinetyNineInAHundredWhollyRight test, every paste whose result differs from the expected one gets a diagnostic. The output has "paste:", "expected:" and "found:" lines, plus an optional "unsure:" note. The paste text comes from paste["text"].toString(), and any embedded newlines go to std::cout unchanged. A multi-line paste therefore spreads across several terminal lines. That breaks the aligned label layout and makes the report hard to scan when many failures are listed.

The fix is to swap each '\n' for a visible marker before printing. I'll use " ⏎ ", with spaces around it so the glyph stays apart from the words. I do the swap on a local QString copy, not in a filter over the whole output block, so the expected and found JSON stays untouched. Compact JSON has no raw newlines anyway. toStdString converts to UTF-8, so the glyph should come out correctly in a UTF-8 terminal. Carriage returns are left alone. This only affects diagnostics, so no new assertion is needed.